When no particular output device is chosen, the desktop audio renderer hands audio to whatever sink GStreamer picks on its own. Playback should instead go to the system sound server by default. When no such output can be made, playback should still run at the pace of the timestamps rather than failing to build the renderer.

In `IDesktopAudioRenderer::AttachToGraph`, a positive choice builds the element from the enumerated device list. Any other choice builds an `autoaudiosink`. That leaves the default route up to GStreamer's autoplug ranking, which is not the sound-server path we want. It also leaves us with a null element whenever nothing usable is found. With a null element, `makeRendererBin` probably gets nothing to wrap, and attaching the branch fails. For the default case I'll build the sink through a shared sound-server helper, declared in `audio/sound_server_sink.h`, and give it the same "Audio Output" name.

If that returns null, I'll fall back to a `fakesink` with `sync` set to TRUE. It drops the samples but still keeps to the clock, so position, end-of-stream and video sync behave the way the null renderer does. A plain fakesink without sync would race through the file instead. That sync step runs only when the element exists. If fakesink itself can't be made, output stays null and the path fails the way it did before.

A test should check three things. With no sound server available, the graph still attaches. The fallback sink has `sync` set to true. A device choice still reaches `gst_device_create_element`.